The simulated colour-space bench can only drive the full colour-space search (operation code 14). The quick LUT procedure can't be run end to end on the virtual clock against the simulated monitor the way the search can. The quick LUT's nearest-colour solving is also moving to CIE 1994 ΔE, so out-of-gamut nodes give up chroma before hue. I want the same bench to run the quick LUT on demand. It should use the same serial link, meter wait and progress bar, so its behaviour on the simulated panel can be checked. Existing search tests should keep working unchanged.

Today the bench opens the simulated monitor port and sets up the colour-space list. It sizes the progress range as the number of selected standards times kCubeEntries and runs with OperationCode set to kCalibrateColorSpace. On every completion tick, onTimer builds a step context and calls StepColorSpace on the ColorSpaceSearch member. When ProgressCount moved during that tick, it records the accepted node's dx, dy and dY against the 0.002 / 0.5 tolerances. run() stops as soon as the operation code is no longer kCalibrateColorSpace.

What's missing is a way to point this harness at the quick LUT. The quick LUT has its own operation code (kCalibrateQuickLut), its own run state and step function (QuickLutRun, StepQuickLut), and a progress total from QuickLutProgressTotal rather than entries per cube. Copying the bench into a second class would duplicate the port setup, the meter-reading timer handling and the log. So I'm adding a procedure selector to the constructor, defaulting to Search. Existing callers that pass only folder and mask keep the current behaviour, and the class name stays as it is.

Several places have to branch on the procedure:
- The constructor picks the progress total.
- run() picks the code, and the runUntil predicate must capture that code instead of hard-coding kCalibrateColorSpace. Otherwise a quick run would end on its very first check.
- onTimer picks which step function to call, with a QuickLutRun member sitting next to search.

The accepted-node recording only makes sense for the search. It measures the panel against a per-node target with tight tolerances after each acceptance. The quick LUT computes its entries from a model and reports ProgressCount its own way, so for the quick procedure I skip recordAccepted rather than read meaning into its progress steps. procedure_ is declared before bench_ so the initializer order matches the declaration order. The header comment gains "(or the quick LUT)", and the "code 14" wording becomes generic.

Alongside this, the quick LUT solver's residual becomes CIE 1994 components (ΔL*, ΔC*/SC, ΔH*/SH). The unit test's ΔE helper follows suit, and the BT.709 mean ΔE bound there loosens from 0.01 to 0.05. Running the quick LUT on the bench is the end-to-end check for that change on a panel behind the serial link.

A test on the quick bench should pin down a few things:
- run() returns true within its limit.
- OperationCode ends up off kCalibrateQuickLut, and it should be checked whether that means idle or an error path.
- ProgressCount reaches progressTotal, which now comes from QuickLutProgressTotal for the masked standard count.
- The log shows no failure.

The existing search bench tests should pass untouched, since their path is identical when the default procedure is used.